Today the HID report writer only writes reports, so the device is opened lazily inside the first write or by some other caller. Opening a hidraw node can itself block: it may resume a suspended device or wait on a stalled one. Any open done on the main thread can therefore freeze the UI. Callers also need a way to open a device without writing to it, for example to find permission problems as soon as the device appears. That open must run on the writer's own thread, and its result must be answered in order with the writes.

The writer keeps a deque of byte vectors behind a mutex. The worker thread pops one vector and calls setOutputReport with the first byte as the report ID and the rest as the payload. It posts the errno result back, and the main thread delivers it. HidrawDevice opens its node inside setOutputReport when m_fd is negative. I am moving that open into a public open() that setOutputReport calls first, so it is a no-op once the node is open. A caller that wants the device opened, say the access check when a device is added, then has nowhere to call it that keeps the open off the main thread.

A second thread or a separate open path would race with the writes and complicate shutdown. Instead I make the queue carry a job: an optional byte vector, where an empty optional means "open only". enqueue and a new enqueueOpen both go through one push, so QueueLimit and the drop-oldest rule apply to both. The worker branches: write when the job holds a report, call device->open() otherwise. Its result goes through the same results deque and the same callback. Answers therefore stay one per job, in queue order. The destructor's warning should say the device may be busy opening as well as writing, since a stuck open is also detached rather than joined. The vector include moves to the header, which now names the job type. The header comments and the HidDevice interface need the open() entry point. Probably other fake devices in tests need it too, which I still need to check.

Tests should pin down three things. An open queued before a write is answered first, with its own errno, and the write still answers 0. The open runs off the main thread. A refused write does not stop later ones.